When a new login replaces the session while the bag/warehouse panel still lists the old player's items, selecting one of those stale rows and pressing use, sell or a move button can act on the new player's item. The new player may hold items at the same grid numbers, so nothing in the row tells the two apart. Instead, a row from a list filled for an earlier session should only show the matching "please refresh" prompt and send nothing. Once the list is filled again for the new session, its rows should work as before.

Today `SelectedRow` builds a `ListSelection` from only two things: the index of the selected top-level item and its first-column text. `Selection()` passes that on for both lists along with the window. The handlers behind the buttons therefore know which grid was picked, but they do not know which session the list was filled for. After `InstallSession` swaps in a new player on the same connection, a stale row at index 1 of the bag still reads as a valid grid. If the new session has a record there, the action goes through against the wrong player's item.

Matching the row text against the current session's records would not help, because the new player can have identical records at the same grids. That is exactly what my test sets up. What separates the rows is when the list was filled. `StoreListing` should carry a generation from the session it was built for. `ShowStore` keeps it per list in `bagGeneration_` and `warehouseGeneration_`, and `SelectedRow` stamps it into the `ListSelection`. The actions can then probably compare that against the session's current generation and fall back to the refresh prompt. I keep the two stores separate so that refilling only the bag leaves a stale warehouse list still treated as stale.

Other pieces still need a look. I need to check where `StoreListing` gets its generation and that replacing the session bumps it. Each handler for use, sell, move-to-warehouse and move-to-bag has to check the stamp before it builds a request or opens a confirm box. The check has to come first, before any confirmation, since the prompt should be the only box shown.

The test fills both lists for the old session, installs a session for player 8 with the same stock, and then for each of the four buttons selects a stale row and clicks. It expects exactly one prompt: "提示:请刷新背包" for the three bag buttons and "提示:请刷新仓库" for move-to-bag. It also expects no requests at all. It then refills the bag for the new session and sells row 1. That must send one `player_sell_item` with values "[3]" and show no prompt, which proves the guard does not block fresh lists.